The document list window for a record is only half working. Rows can be clicked to preview and reordered, but scanning pages into a new document, adding and deleting documents, renaming a document from the right-click menu, printing the selected documents, and opening a document by double-clicking the preview all still need wiring. Documents that have no local copy yet must be downloaded before anything is shown or opened. Users need the whole add, scan, view and print workflow in this window, so that they can manage a record's originals without leaving it.

Today the list class declares the click and double-click handlers for rows, the up and down moves, exit, and a scan handler. It also owns an ImageAdminDialog and a DesktopOpener, which the comment describes as the print dialog for images and the opener for everything else. Nothing owns a scanner, and there are no handlers for add, delete, rename, print, preview double-click or a right mouse press on the list. Row double-click is connected without the guarded wrapper that exit already uses, so an error thrown while opening a document would escape unhandled.

I add a Scanner member, created as a SaneScanner in buildLayout, next to the two hidden helpers. I also add a static kScanFile for the fixed file name in the per-user scan folder. Each new handler is connected through guarded so errors reach the user under the window caption. The list has no signal that carries the mouse button and the modifier keys together, so I install an event filter on the LVOrder viewport, override eventFilter, and translate the press into LVOrder_MouseDown's numeric codes: left 1, right 2, and Shift 1, Ctrl 2, Alt 4 summed. That way the popup menu logic can work on those codes without caring about Qt types.

Three private helpers keep the handlers short. localCopy returns the cached file and downloads it first when it is missing. It returns an empty string on failure, and the download step has already told the user. previewFailed reports a row that cannot be previewed. storeScan saves the scan as name plus ".TIF" and then previews it. Printing takes the selected rows in list order. A print that ends with code 32275 is treated like a cancelled dialog and stays silent. Tests need a real folder store in a sandbox with scripted dialogs. They should cover download-before-open, print order, rename and delete, and the button and modifier codes the mouse press produces.